The daily review says too little. The start line gives only a bare due count. A short review leaves the board part-empty, and nothing explains that. When a review ends, it gives no summary. I want the start line to mention cards forgotten before today. I want a short review filled with nearly-due cards, with a message saying so. At the end, the review should report how many cards were remembered and forgotten, and roughly when the forgotten ones come back.

The header for the memory texts currently offers DueTodayText(int), which renders "今日待复习：42 个". It also offers DueInText, which glues the number straight onto its unit, as in "3小时后". I need three texts. First, the start line takes a second count and adds "（昨天忘记的 N 个）" only when that count is positive, and the colon goes so it reads "今日待复习 13 个". Second, a fill note: "13 个到期，另加 5 个快到期的词". Third, a result line: "复习 18 个：记住 16 个，忘记 2 个；忘记的词约 5 小时后再见". The result line should reuse DueInText for its time phrase rather than duplicate the minute/hour/day rounding. Its prose wants a space between number and unit, so I give DueInText an optional gap parameter that defaults to empty. That keeps NextDueText's "3小时后到期" unchanged.

The comeback time is std::optional because the memory may not know it, for instance when the round was not written. I append the tail only when at least one card was forgotten and the time is known. Remembered is computed as reviewed minus forgotten. I need <optional> in the header. The existing test of DueTodayText must change to the two-argument form. Tests should pin both forms of the start line and the fill note. For the result line they should cover an hours case, a minutes case, nothing forgotten, and a forgotten count with an unknown comeback time.